When a game is saved and loaded, the text window shows the current page's text and colours again, but any ruby (furigana) annotations on that page are lost. Restoring a save should bring the page back exactly as it was, rubies included.

Right now CaptureSlot copies TextWindow.PageText and TextWindow.PageColors into the slot contents. ApplySlot writes those same two fields back, along with the name slots and Saves.Pages. TextWindow.Ruby is never captured, so after a load the page text comes back without its annotations. It may also keep stale rubies from whatever page was on screen before the load. The fix is to treat the ruby data like the other per-page state. CaptureSlot copies TextWindow.Ruby into a new PageRubies member, and ApplySlot assigns it back right next to the text and colour assignments. Rebuilding rubies by re-parsing the page text is not an option, because the text probably no longer holds the markup.

SlotContents needs the new member. Whatever serializes a slot to disk also needs to write and read it, and that still needs a look, including how older saves without ruby data should load (probably as empty). A test should save a page that has rubies, load over a different page, and check that TextWindow.Ruby matches what was saved. A second test should check that loading a ruby-free save clears any rubies left over.